The import tests cover CAM files that are cut short, but not files whose bytes have been overwritten somewhere in the middle. A damaged CAM file, whether it holds a thumbnail, extra data or a JPEG section, should either import cleanly or be refused with only the "Format Error" message. It must never produce other messages or read out of bounds.

The file already has a parameterised TruncatedFile suite over CAM fixtures, run through the Import fixture. It uses ImportBytes and checks ui_.messages. That covers short files, but a byte overwritten inside a header, a section length or the JPEG data takes the decoder down different paths. I want a sibling suite, DamagedFile, over three fixtures: scene_MM_thumb, chart_II_extra and pattern_MM_jpegsection. Between them they reach the thumbnail, extra-section and embedded-JPEG code. Like the other tests it needs REQUIRE_CAM_DECODER and REQUIRE_JPEG_DECODER. I don't try every byte and every value, which would be slow under sanitizers. Instead I step through the file in about 120 positions, with the step clamped to at least 1 so tiny files still work. At each position I write 0x00, 0xFF and 0x7F, which catch zeroed lengths, all-ones lengths and large positive signed values.

Every import is judged on its own. If it succeeds, the message list must be empty. If it fails, the list must be exactly one FormatError. I clear ui_.messages before each attempt so results don't build up. Since offset 0 is always hit, damaging the header should make at least some imports fail, so I assert the refusal count is above zero. This also guards against a harness that quietly accepts everything. Reporting the byte offset in each expectation makes failures easy to reproduce. Cases are named by index, as in the truncation suite.